Switching to manual mode from the run screen sends M6.1 := 0 and M6.0 := 1 as separate writes. If the link drops between them, the PLC can be left in neither mode. Also, pressing download right after pressing manual, while that change is still unanswered, tells the operator to switch to manual mode, which he has just done. The manual switch should reach the PLC as one change, and a refusal should stay reported until the PLC shows the mode. The download should follow the pending answer instead of scolding the operator.

Today `SwitchToManualMode` takes a copy of the image, builds `ManualModeSwitch`, and hands its writes to `WriteInTurn` under `kManualControlWriter`. That writer sends the markers one after the other, so a lost link between them can leave both markers clear. `DownloadRefused` only looks at the current markers. If manual is not set, or automatic still is, it shows `kNotManualMessage`, even when the operator's own switch to manual is on the wire. Both problems come from treating the mode change as separate bit writes whose outcome nobody waits on.

I will build the `ModeSwitch` once. If it has no writes, the machine is already manual, so I call `then(true)` at once. Otherwise I pass it through `HandOver` to `WriteModeSwitch`, which sends all the markers in one `WriteValues` request. On refusal it keeps `FailedWriteLogText(kManualModeText, "1")` standing until the PLC shows the mode. I prefer this over keeping `WriteInTurn` and ordering the bits more carefully, because only a single request rules out the in-between state. It also matches the automatic button and the F9 view.

In `DownloadRefused`, I ask the PLC link whether a manual-mode write is still unanswered (`WhenMarkerWriteAnswered`). If one is, I return true for now and decide when the answer arrives. If the switch was taken, I rerun `OnDownloadData`. If it was not, I show the message. If nothing is pending, I show the message as before. The callback can fire after the run is gone, so it checks a weak pointer to `alive_` first. Tests should pin four things: both markers arrive as one write, a refusal stands on the fault line until the PLC shows the mode, a lost answer clears once an update shows it, and a download pressed during a pending manual switch proceeds without the message.